Delivering a frame to downstream ports takes a plain snapshot of the downstream list. If another thread destroys one of those ports mid-delivery, the loop can still call into freed memory. Each delivery should keep every destination it calls alive until the call returns.

Today PortList::Snapshot copies the raw OvixPortBase pointers under the mutex and hands them back. DeliverVideo, DeliverAudio and DeliverSecondOutput then call OnVideoFrame or OnAudioFrame on each non-null entry after the lock is gone, with nothing stopping a concurrent destroy from freeing that entry. The ports are gaining a hold count, and PortRef from core/port_hold.h probably takes and drops one. So I want a second snapshot variant that builds the list of PortRef entries while still under the mutex. That way no entry can be removed and freed between being read and being held. Taking holds after the lock is released would leave exactly that window open.

Null entries are skipped at build time, so callers no longer need the null check. I keep plain Snapshot because DownstreamSnapshot still returns raw pointers. The holds last as long as the returned vector. In a range-for over the temporary that means the whole loop, which the delivery functions rely on. A test should destroy a destination from another thread while a delivery is blocked (the shared Gate helper is probably meant for this). It should check that the destination is not freed until the delivery returns.